The source is not formatted the same way from file to file. Some files put one-statement functions on a single line and others spread them over four. Namespace-closing comments are spaced differently in different places. Long argument lists and call chains are wrapped at different widths. The CD ripping code should follow the project's agreed formatting style, matching the CD command, online settings, AcoustID and iPod page code that get the same treatment. That keeps diffs small and review about content rather than whitespace. Behaviour must not change.

Right now the CD rip file lays out short members of TCDRip in full brace form, each a body of one statement. These are the constructor that calls SetLeftoverFinisher(FinishLeftSheet), FindDrives, CDROMName, DeactiveCDROM and CDLength. The anonymous namespace closes with two spaces before the comment. The rest of the project is moving to one formatter configuration. Under it, a short function body stays on one line with its signature, and the namespace-closing comment is preceded by three spaces. It also allows a wider line limit, so some wrapped argument lists can be joined, and overlong chained calls such as the AcoustID JSON lookups get broken per call.

I mean to apply the formatter rather than hand-edit. Hand-edits drift, and the formatter's output is what the next run will expect. So I accept its choices even where they look odd, such as the three-space namespace comment. TrackEntry stays multi-line, as does the wrapping in CDWavHeader, and I do not argue with that either. The one line that grows long is CDROMName, which now has its ternary on the signature line. I should check that it stays within the configured column limit, since the formatter decided it fits.

Nothing semantic should move. Every expression, condition and bound is unchanged, including the index >= 0 && index < FNames.size() check and the CDTrack.isEmpty() guard. No test needs to change. The existing tests for drive selection, disc reading and rip output should pass untouched. The useful check is that a second formatter pass over these files is a no-op.